Regions built from masks, united or appended currently normalise their bounds and keep every run, but saved regions must carry the run lists and bounds that the established behaviour produces. The top should come from the first run and the bottom from the last, even when runs are appended out of order. The right bound should never be below column 0. A last run lying on row 0 should be dropped when a region is built, united or appended to, but kept for plain rectangles. Without this, saved collections such as rims do not match the expected records byte for byte.

At the moment every region, whatever built it, goes through the constructor and `finish()`, which writes the terminating run and the zeroed tail, shrinks the block, and updates bounds and classification. Every run is kept. When regions are appended, `growBounds` widens the bounds in all four directions with min and max. So an out-of-order collection reports its true extremes. That is tidy, but it is not what the saved record for such a collection should contain, and it is not how the run list should look.

The wanted behaviour has three parts. Appending takes the bottom from the appended piece and leaves the top as the first run's top. The right bound starts at 0, so a region lying wholly left of column 0 still reports a right of 0. A last run whose bottom is row 0 disappears when the region is finished. I will give `finish` a `Tail` argument and have the constructor pass it on. `fromRect` asks for `Tail::kKeep`, and everything else drops a trailing row-0 run. I am keeping the drop in `finish` rather than patching each operation separately, because mask building, `combine` and `append` all end there. One rule in one place covers them consistently, and rectangles opt out explicitly. In `growBounds`, left and right keep their min and max, and only top and bottom change. I still need to check where the right bound gets its starting value, so that it begins at 0 and not at the first run's right.

Several existing tests now touch this. Any random mask that starts on row 0 can lose its last run if that run sits on row 0, so pixel-set comparisons would fail spuriously. I will shift those masks down. The mask test moves from a y offset of -2 to 2. In the union and difference test, `a` moves to row 6 and `dy` becomes strictly positive, so neither operand reaches row 0. The offset test builds its mask at row 1, and its scan window moves by one row so the window ends where it did relative to the mask. The rims test uses an offset of 2, because the lower-right rim is probably computed against a copy shifted up by one. That copy must stay off row 0 too, or the rim itself would lose a run. The single-row box in the empty-operands test moves from row 0 to row 1 for the same reason.

The append test needs new expectations. Appending a run on row 2 after one on row 10 now gives top 10 and bottom 2. `contains` must still search the unordered runs correctly. I will rename the test so it says that top and bottom come from the end runs, and add a short comment explaining that appending neither sorts nor merges.

A new test should pin down each quirk directly. A rectangle from -9 to -5 reports bounds with right 0 but still contains (-5, 6) and not (-4, 6). A one-row mask at row 0 yields no runs, while the same mask built at row 1 yields one. A row-0 rectangle keeps its run. Uniting two row-0 rectangles leaves only the first run, followed directly by the terminator of 32000 values, with bounds shrunk to that remaining run. Appending a row-0 rectangle to another region drops it again.

Edge cases matter here. An empty region must not decrement below zero, which the `count_ > 0` guard handles. The drop removes only one trailing run, not every run on row 0. That is why the union case keeps its first row-0 run. The saved-file test elsewhere depends on the new bounds rule, so this file's tests and that one should agree on top, bottom and the zero right bound.